pitchloom-convert can only turn one MIDI file into one retuned MIDI file. Anyone who wants to hear the result has to load it into a player or the window. Anyone with a folder of songs has to run the tool once per file, one at a time. The tool should also be able to write the retuned song as a .wav or .flac audio file, using `--render`, with `--float` for 32-bit float WAV. It should convert many inputs into a folder given with `--output-dir`, several at once, set with `-j`. On a terminal it should show progress, and it should stop cleanly on Ctrl-C.

Today runConvertTool parses one INPUT and one OUTPUT into two strings. It refuses if either is missing or if both name the same file. It then builds a single StreamDialogs and Session and sets the device type and tuning state. That state comes either from the chosen scale and tuning rows or from a scale file read inline. It then calls createSong and convert with PipeWait::Yes. Everything assumes exactly one song and one MIDI destination, and nothing reports progress because nothing takes long enough to need it.

Two new modes need different numbers of positional arguments. Rendering takes only an input. Batch conversion takes any number of inputs. So I will replace the two fixed positionals with one FILES vector and let the mode decide what it must hold. I will put that check in a small filesProblem function rather than in CLI11 rules, because each mode needs its own plain message. `--output-dir` needs at least one input and refuses `-` for standard input. `--render` takes exactly one input, which must not be the render target. The MIDI mode still needs exactly two files, and more than two gets a hint toward `--output-dir`. If OUTPUT ends in an audio extension, the message points the user to `--render`, so nobody gets a MIDI file named .wav. Other rules stay in CLI11: `--float` needs `--render`, `--output-dir` excludes `--render`, and `--jobs` must be positive and needs `--output-dir`.

Once the files pass, the render format comes from audioFormatOf. Anything other than .wav or .flac is refused, as is `--float` on anything but WAV. Rendering with more than one `--type` is refused too, because the synthesizer plays one dialect. Batch conversion needs a fresh session for every song. So I will read the scale file once, up front, into an optional LoadedScale. A bad file then fails before any work starts. A setUp lambda applies either the row selections or the loaded offsets, marks and saved key to a session. A convertOne lambda builds a session over the given dialogs, sets it up and converts. The single-file MIDI path and the batch path share it. Batch uses the processor count when `-j` is absent, with at least one job, and hands off to convertAll. Several songs at once means convertOne and the shared captures get used concurrently. convertAll should probably give each song its own dialogs, and that concurrent use still needs a look.

For rendering I keep the session myself instead of calling convert. I load the song through loader.loadSongByDialog and pass it to renderSong along with the tuning, the one type and the loader. The window's Convert path does the same: convertSong there keeps the song as loaded before converting and puts it back when a WAV file is chosen. The progress callback updates a ProgressBar and returns false once interrupted() is set. A cancelled render prints that the file was interrupted and not written, and exits with kExitFailed. Only a written file gives kExitWritten.

Other places need to change with this. The header gets an errIsTerminal parameter that defaults to false, so existing callers and tests keep working. main calls catchInterrupts and passes isatty on stderr. StreamDialogs gains setBeforeLine so the bar is finished before any message line, which stops messages from landing in the middle of the bar. The usage text and the description mention the new forms.

Tests should pin down every filesProblem message: too few files, too many without `--output-dir`, `-` with `--output-dir`, render onto its own input, and an OUTPUT with an audio extension. They should also cover `--float` with .flac, `--render` with two types, and a non-audio render extension. The single INPUT OUTPUT conversion should give the same result as before. A batch run over two files should write both into the folder under their own names. No progress output should appear when errIsTerminal is false.